The test that runs out of memory while the reachability graph is being prepared puts all of its setup under the injected failure, not just the engine's work. Only the engine's classical build should run under that failure, so the test checks how the engine reports running out of memory.

Right now the loop creates `b` by calling `buildLive(net.Net, ...)` inside the `TAllocationFailure` scope, with a lambda that sets `Limit = 1`. So the failure countdown (`after`, stepping by 7) starts while the helper is still allocating the `TLiveBuild` and wiring it up. The early failure points probably land in that setup rather than in the engine. If the `TLiveBuild` allocation itself fails, `b` may stay null or a `bad_alloc` may escape through the helper, so the test measures its own setup instead of how the engine reports the failure.

I'll make `b` with `std::make_unique<TLiveBuild>()` before the failure scope. I'll also give the engine the progress object and the net there, and set `Settings.Limit = 1`. Inside the scope only `b->Built = b->Engine.BuildClassical()` and the `TAllocationFailure::Happened()` check run. I'd rather do this than give `buildLive` a hook, because it leaves the shared helper alone for the other tests. I still need to check that this setup matches what `buildLive` does and that no step is missing. The test should pin down that every failure point up to the first run where nothing failed lands inside `BuildClassical`, and that the build then ends with the message.